The two price parsers, hundredthsOf and priceMicros, each carry their own copy of the code that skips leading spaces and tabs and then reads an optional plus or minus sign. The copies can drift apart, so a fix to one may never reach the other. The same input text should always be handled the same way by both. This is a cleanup only, and the parsing results must not change.

Both functions start the same way. They walk an index i past ' ' and '\t', and if the next character is '-' or '+' they step over it and set neg when it was '-'. Only after that do they split: hundredthsOf reads a comma-less number where the point groups thousands, and priceMicros reads a decimal comma. I want one helper in the anonymous namespace. It takes the string_view and the index by reference, moves the index past the blanks and any sign, and returns whether the sign was a minus. Each function then keeps its own digit loop, with i starting just past the sign, and neg can become const.

I write the return as one short-circuit expression. The i++ only runs when the character is '-' or '+', so a '+' is still consumed and gives false. An empty string, a string of only blanks, or no sign at all leaves i on the first non-blank character and gives false, exactly as the old code did. Tests should check that inputs like " -1.234", "\t+5,5", "-" and "" parse the same way as before, in both functions.